Several test sources each carry their own small routine for running an external tool such as ffmpeg or d2vindex in a working folder. The long-film fixture's copy drops the tool's output and uses a different time limit from the others. The transport-stream test has a third copy, and a shared helper already exists alongside it. These copies drift apart, and a failing encode in the fixture leaves nothing to read. I want every test to run external programs through one shared routine, so that time limits and captured output are the same everywhere.

Today `LongFilm` relies on a private `Run` in an anonymous namespace. It starts the program in the given folder, waits up to 180000 ms for it to finish, and reports success only on a normal exit with code 0. It never checks `waitForStarted` and never reads the output. The transport-stream test has its own `RunTool`, which merges the output channels, waits 30000 ms to start and five minutes to finish, and fills a log with the program name and output. The helper file that also holds `Entries`, `WritePieces` and `PalFilmPath` has a nearly identical `RunProgram`, whose log also includes the arguments. So there are three copies with two different timeouts and two log formats. The cause is copy-paste, not a real difference in what each caller needs.

I will keep `RunProgram`'s behaviour, with the arguments in the log, because it is the most informative. I will give it one home that the fixture and both test files include, and delete `Run` and `RunTool`. Where that declaration ends up needs a look; I am pointing the includes at `common/TestFiles.h`. The helper header loses its declaration, and the `QProcess` includes go from the files that no longer touch it.

For `LongFilm`, this raises the finish limit from 180000 ms to five minutes. It also adds a start check, so a missing ffmpeg fails quickly instead of waiting out the limit. The helper needs a `QString& log`, so the fixture gets a local one, and both the ffmpeg and d2vindex calls write into it. Because of the `&&`, d2vindex runs only if ffmpeg succeeds, so the log describes whichever step failed. `LongFilm` still returns an empty string on failure and does not surface the log. That matches its current contract, and I am leaving it that way. The rename-into-place and temporary-dir flow are untouched.

There is no new behaviour to test directly. The existing tests that call `LongFilm` and the transport-stream test are the check: they should still build their films and index them. The `ASSERT_TRUE` messages in the transport test should still print the tool output when a step fails.